The virtual store tests still drive loading and saving through a process object bound to a form. They write strings into form.texts and read back Outcome codes and a form.failures list. That ties checks about path resolution to UI state and hides why an operation failed. The tests should instead call the plain load and save operations, compare numeric values, and print the failure reason whenever an assertion fails. The same paths must still be rejected or resolved as before.

Today the copy-without-original test resets form.texts before each named path. It calls process.LoadFile, checks that form.texts[0] is the string "21", fills the form with "1" through "4", calls process.SaveFile, and at the end asserts that form.failures is empty. The crafted verbatim-name test checks that LoadFile and SaveFile do not return Outcome::Done and that the letter's bytes stay unchanged. Because the results go through the form, the test has to manage form state between iterations, and a failure says only that the outcome was not Done.

I'm switching to loadValues(named, storage) and saveValues(named, request, storage). They return a LoadResult with values and an optional failure, and a SaveResult with a status and a failure. With these I can compare loaded.values[0] to the integer 21 and stream failure->reason into the assertion message. The per-iteration reset and the final form.failures check are no longer needed. The fixture probably has to provide storage and a request carrying 1, 2, 3, 4, which I still need to confirm. For the verbatim path, the test should pin that loading yields a failure, saving does not report Status::Done, and the letter's bytes stay unchanged. For every name of the folder, the copy must still end up as withFields(copyBytes, 1, 2, 3, 4), and the original must never be created.